Detailed per-statement analysis of very large programs, with millions of statements, costs far more memory and time than it should. The whole syntax tree is walked a second time just to count operations. Every loop keeps its own cost object, padded with zero coefficients. The source map is copied over and over as it grows. Each statement's canonical text is built one byte at a time. I want peak memory and run time for such programs to come down noticeably. Totals, per-loop costs and canonical texts must come out exactly as they do now.

The `Analysis` constructor reads the program, optionally filling a `SourceMap`. It then calls `costTotal`, which walks the whole tree through `countOperations`, first with `std::int64_t` and, on `Overflow`, again with `Integer`. Only then, if statements were asked for, does `costStatements` run. That walks the tree once more with `StatementRecorder` to fill `parts` and `loopFactors`. It then sums from the last statement to the first into a `std::vector<Cost>` per depth. Finally it stores a full `Cost` per loop in `loopCosts`, each holding its own coefficient vector and scale. For millions of statements, that means a second full tree walk, one heap vector per loop, and the map's span vector reallocating and copying as it grows.

When statements are recorded, `parts` already holds every statement's power, operation counts and parent, and `loopFactors` holds each loop's constant multiplier. So I can add up the operations from that compact array in a new `countRecorded`, instead of walking the tree again. The tree walk stays, as `countInTree`, for the totals-only path. `costTotal` then only turns `operations` into the cost, so it has to run after `operations` is set rather than before. A statement whose `parent` is negative has no enclosing loop and takes a factor of one, which I keep as a member `one` to bind a reference to. Where the factor is exactly 1, I skip the multiplication, since that is the common case.

For loop costs, I keep per-depth sums as bare `std::vector<Integer>` that are cleared, not freed, so their room is reused. Each loop's body sum goes into one flat `loopUnits` array. I store only the coefficients from the loop's own power up, because below that they must be zero; `low` is the smaller of `part.power` and the body size, which covers an empty body. A small `LoopCost` records where each loop starts and how many coefficients it has. Because the backward pass meets loops last-first, I push entries and reverse once at the end. This relies on loop indexes rising in read order, which is probably how `StatementRecorder` assigns them, but I should confirm it. `loopCostOf` now rebuilds a `Cost` on demand by prepending `power` zeros, so it returns by value. Any caller that held the old const reference beyond a full expression needs a look.

I also reserve room up front. The map gets `text.size() / 4` spans, since a statement needs at least "a ;" and a line end. `parts` and `loopFactors` get the map's statement count. The new allocator-based `Statements`, `Integers` and `Spans` aliases come from the header changes, so the recorder's constructor and members take those types. Reserved room is cheap only if the large-memory allocator leaves unused pages untouched, which I am assuming of it.

For canonical text, a statement can have hundreds of one-byte pieces. A small `Pieces` buffer of 256 bytes gathers them and appends to the string in chunks. It flushes when full and in its destructor, so the final " ;" still lands before the function returns. The loop branch writes straight to `out` and returns before any `Pieces` exists.

Tests should check several things. Operation counts and total cost must be identical with and without statement detail, including when counts exceed `std::int64_t` and when loops have constant factors. Each loop's `costOf` must match the old whole-body cost, including a loop with an empty body and nested loops at several depths. Canonical text longer than 256 bytes must come out whole.